Every open of an AAF file re-reads the whole compound file and rebuilds its meta-model. The extraction re-opens the same file for each master-mob query, so the work is repeated many times. An unchanged file should be read once and shared between opens. Registrations that one open makes must not leak into other opens.

Today each FileContext owns its own compound file, root and header objects, referenced-properties table and a MetaModel built from the file's meta-dictionary. Callers can register classes and types into that model through the context. I want the parsed file to be shared between opens of an unchanged file. Once the file is shared, its model has to be immutable, yet each open still needs a model it can add to. Copying the whole model per open would bring back much of the cost. So I let a MetaModel sit on top of a shared const base. Its own maps hold only what that open adds. findClass and findType check those maps first and then fall back to the base. addClass merges only with classes this model itself holds, and I reword its comment to say so. The base is never changed.

One edge case is that findProperty and isA limit their steps by classes_.size(). For an overlay model that count may be zero or tiny, which would cut real hierarchies short. I replace it with a fixed kMaxClassDepth that still stops circular parent chains. Tests should cover four things. Lookups through the overlay must reach base entries. Additions must stay out of the base and out of other overlays. A class added to the overlay must shadow the base's definition. A deep hierarchy resolved through the overlay must still find inherited properties.